The OEM button in the advanced configuration dialog shows up but is permanently disabled and does nothing. Users who need an OEM firmware file have no way to produce one from the dialog. The button should work like the other command buttons: it should be enabled whenever commands are allowed and should run the OEM file creation as a normal operation.

Right now BuildControls disables both downloadNewVersions_ and oem_ as "later" features. Neither has a clicked handler, and OperationStateChanged never touches oem_, so the button stays greyed out. I'll leave the web update disabled. I'll connect oem_ to Run with config_.CreateOemFirmwareFile(), the same way Restore calls RestoreDefaults. I'll also add oem_ to the group in OperationStateChanged that follows the commands flag, so it greys out during a running operation and comes back afterwards. I'll make RestoreDefaults turn buttonsEnabled_ off and back on around a split-out RestoreLocal. That is probably so OEM file creation can call RestoreLocal without toggling the buttons itself, and how CreateOemFirmwareFile uses it still needs a look.

The existing tests expect the OEM button to be disabled, so they have to change. The dialog test should expect oem to be enabled after setup. The configuration-tab verify-mode test should treat only downloadNewVersions as the control that stays off, and check that oem is enabled like the other command controls.